The data module class is named Trdm, its connect watchdog timer is Timer1, and its thirty-odd client datasets sit on one-line declarations grouped by four with no word on what each holds. Anyone reading the main window, detail window or data-access code cannot tell which dataset feeds which grid, or which ones are spare. The class and the timer should get names that say what they are. Each dataset should say what it carries or which provider serves it. The dataset names themselves must not change, because lookup by name and provider assignment depend on them.

Today the header declares the class Trdm with its datasets packed into comma lists: dt1–dt4, dd1–dd4, dc1–dc4, dy1–dy4, db1–db4, dlst and dcode, fp1–fp4, dts, and da1–da5. There is also a QTimer called Timer1 whose only comment says it is a connect watchdog, disabled, 60000 ms. The constructor gives each dataset an object name taken from dataSets(). dataSet(name) looks them up case-insensitively. AssignProviders maps names to provider numbers, and its comment says every dataset but dt4 and dy4 has its own provider. So nothing in the declarations says that dy1 is the main window's warehouse-in list or that dy2 and dy3 back the container grids. You have to go through the implementation and the windows to find that out.

The class name itself is unclear, and it leaks into every user. The SQL helpers take Trdm& through a local module() accessor, DetailModule() returns Trdm&, the in and out tabs test `Trdm* module = rdm()`, and the link test builds a Trdm and drives Timer1. I want a plain name, DataModule, matching the header's own description "the data module". The timer becomes connectWatchdog, with its slot onConnectWatchdog, so the test reads as what it checks.

I am deliberately not renaming the datasets. It is tempting, since names like dy1 say nothing. But the object names, the dataSets() table, the kProviders table in AssignProviders and callers of dataSet(name) all key on those strings. Renaming the members while keeping the strings would split one identity into two names. Renaming the strings would change what the provider server is asked for. So each dataset gets its own declaration and a doc comment, plus a short note saying why the names stay. Where I know the use I say it: dt1–dt3 are scratch/lookup sets, dy1/dy2/dy3 are the main window's views, and db1/db2 are the detail window's containers and pallets. The rest I describe by the provider AssignProviders gives it, such as "dsp4" for dd1. dts is marked as the keep-alive's provider "dsp25". The da sets are noted as read whole, which matches their setPacketRecords(-1). dt4 and dy4 are described as having no provider, with queries going through dt3. I should check those provider numbers against the kProviders table before writing them down, because a wrong comment is worse than none.

Edge cases are few, since behaviour must not move. The constructor still sets the interval to 60000 and wires the timeout. connectSocket still starts the watchdog around sk.open and stops it after. dy1 still gets tag 1. The rename has to reach every declaration, forward declaration and definition. That includes the `class Trdm;` forward declaration next to DetailModule, the rdm() declaration and its definition, the CreateRdm path, and any other code that names the type or Timer1. The compiler will catch what I miss, but I should grep for both names afterwards anyway, including in comments.

Besides this header, the implementation's member definitions, the data-access helpers, the detail helper header and source, both tab widgets and the link test all need the new names. The extern service proxies and the SocketChannel and SuperTcpChannel members keep their names.

For tests, the existing ConnectWatchdogWarnsUntilConnected is the one to keep honest. It must keep showing the watchdog is active after a failed connect, with the warning dialog "连接应用服务器超时,请重新连接!". It must also show the watchdog inactive once a real server accepts the connection, now through connectWatchdog. A check that dataSet("dy1") and the other names still resolve after the rename would pin down that the component names stayed put.